The fuzz support helpers only know how to set up a plain QCoreApplication and how to run code synchronously. Instance messages between running copies are now read asynchronously, as bytes arrive, so a fuzz target for that path cannot construct the kind of application it needs. It also cannot drive events until a reader finishes or gives up, and it has no place to leave the text a callback produced for the input to be checked against. Targets should be able to do all three, within a time limit.

Today prepare() always creates a QCoreApplication that lives for the whole process. A target that needs a different application object has no hook to supply it. I will let a target register a maker function before prepare() runs, and fall back to QCoreApplication when none is set. The setter returns bool, probably so a target can call it from a static initializer ahead of the fuzzer's first call.

The harder part is waiting. Reading instance messages is now event-driven. The reader finishes on socket signals, and sockets are freed with deleteLater. A plain processEvents() call outside a running event loop leaves DeferredDelete events alone. So a helper that only pumps events would let sockets and readers pile up across fuzz runs, and I send the deferred deletes explicitly on each pass.

Between passes I block with WaitForMoreEvents, so the loop does not spin. A 10 ms QTimer keeps that wait from sleeping past the limit when nothing else arrives. The done() predicate is checked before the elapsed-time test, so work that completes right at the deadline still counts as done. The helper returns false only when the clock has passed limitMs and the work is still unfinished.

Results come back through a signal, often a lambda, which cannot easily return a value to the target. So I keep one stored outcome that such a callback can set. takeOutcome() swaps the stored text out, which leaves it empty, so text from one input cannot leak into the verdict on the next.

A target should pin down these points:
- a well-formed message is read and reported;
- oversized or silent senders end the wait without a reported message;
- the wait stays bounded, and no sockets outlive a run.